In the score window, pressing Return while a check box (for example an ignore-case box) has the keyboard focus does nothing. It should press OK and close the window, as Return does in an ordinary dialog. Keyboard users should not have to move the focus to OK first.

The score window is a modal loop. ShowScoreWindow returns once OK is pressed, but Return only reaches OK when the key goes to the dialog rather than to the control that has the focus. A focused check box probably swallows Return, or the window does not treat OK as its default button. The related work on other windows follows the same idea: native inputs, the close box, Return and the Menu key, should behave like the scripted events the app already handles. So I want Return handled at the window level and routed as the OK press. I do not want each check box to grow its own handler, because the fix should cover every box the window creates. The key can still mean something else in a multi-line text field if the window has one, and that needs a check.

The test posts a QTest key click from a zero-delay timer. It runs once ShowScoreWindow has entered its loop, so it sends real keyboard input and not a scripted event. The timer sets the score window active and makes IgnoreCaseBox(1,1) the focus before the key is sent, and the test then expects ShowScoreWindow to return with the window gone. The test file needs QTest included for this.